When one client floods a room, for example by speaking or selecting without end, the server relays its events to every other client. A slow receiver's send queue then fills with those relays, and today that receiver is the one ended for send queue overflow, both by its own queue cap and by the interface's budget across all queues. Its host is also counted as misbehaving. The fix should end the client whose traffic filled the queues and leave the slow receiver connected and unblamed.

Right now the base connection knows only `queuedBytes()`. `keepQueuesWithinBudget` adds those up and ends whichever connection has the largest queue. `postEvent` ends the receiving connection whenever its own cap is hit. Both therefore blame whoever holds the bytes, not whoever caused them. A connection that relays another client's chatter to a deaf peer looks exactly like one that floods on its own behalf. Every such ending goes through `endSoon`, and the interface then disconnects it with `ReasonError`, which probably counts against the host.

I'll move the accounting into the base connection, so the interface can compare connections by cause. Each connection reports how much of its queue others put there, through a virtual `queuedBytesFromOthers` that defaults to zero here. It also keeps a counter of the bytes its own traffic left waiting in other connections' queues, with add and remove methods. The counter's owner does not own those queues, so another connection must update it. The caused total is the connection's own queue minus what others placed there, plus what it placed elsewhere. The subtraction should never go negative, and I widen the sum to 64 bits. Removal clamps at zero, so a double release cannot wrap the counter. `endSoon` gains an `ownFault` flag that defaults to true. Only the first reason's flag is kept, matching the first-reason rule. The interface can then disconnect a blameless connection as `ReasonSelfDisconnect`.

Outside this file, the event connection has to tag relayed notes with a weak origin and credit or debit that origin as notes are counted and released. It also has to release them when the receiver is destroyed, since the origin may outlive it or end first. The overflow path and the budget loop both need to switch to caused bytes. A test should pin down several things. A sender whose relays fill a deaf receiver's queue gets ended with "Send queue overflow", under the receiver's cap and under a small budget. The receiver stays connected. The receiver's from-others bytes always equal the sender's for-others bytes.